The Sources view's empty state builds its large buttons and its centred explanatory paragraphs by hand, one property at a time. Both big buttons repeat the same minimum size setup. Both paragraphs repeat the same alignment, fixed-width and wrapped-height workaround. One copy already differs from the other: the Connect Messages button never turns off auto-default. The screen should look and behave exactly as it does now, but each of these conventions should be written once so the copies cannot drift apart. A few long lines nearby should also be rewrapped to the project's formatting.

Today buildEmptyState sets up two large buttons inline. "Connect Messages" is built from a bubble symbol icon, gets an object name, is made prominent, and has its minimum width and height set separately. "Join an existing archive" repeats the same size calls and also calls setAutoDefault(false). Two paragraphs, the callout explanation and the caption under the join button, each go through textLabel with wrapping on. Each then gets centred, fixed to 420 wide, and given a minimum height taken from heightForWidth(420), because the layout does not hand a centred, wrapped label its wrapped height on its own.

That height workaround is the fragile part. It is easy to forget when someone adds a third paragraph, and the comment explaining it sits next to only one of the two copies. The buttons have a smaller problem of the same kind: the copies have already diverged on auto-default. The view lives inside a window, so a button left as auto-default could take Return in a dialog context.

I will add two file-local helpers in the anonymous namespace, next to the existing headerButton. largeButton takes a title, icon, object name and parent, sets a minimum size of 180 by 32, and turns off auto-default. centredText takes text, a TextStyle, a colour and a parent, and returns the centred, 420-wide label with its minimum height already set. The comment about the layout moves into centredText, so it sits with the code it explains. I keep makeProminent outside largeButton because only the Connect button is prominent. I also leave the flat "Add another archive instead…" button alone, since it is not one of the large buttons.

One behaviour change follows, and it is deliberate: the Connect button stops being auto-default, which matches the Join button. Everything else stays the same. The object names emptyConnectMessages and joinExistingArchive are unchanged, the click handlers still call addThisMacSource and setRoute(Route::household), and emptyConnect_ still points at the Connect button. Tests and accessibility lookups probably rely on those names, so they have to be preserved exactly. The order of the calls matters in centredText: heightForWidth needs the text, the font and the word-wrap setting in place, and textLabel with wrap set to true gives all three before the height is measured.

The rest is formatting. The addSource_ headerButton call and the saveFile call in exportDryRunScript are rewrapped, as are long lines in the row delegate, the verdict look helpers, the archive panel and the view tests. These are whitespace-only changes that bring the code in line with the formatter's column limit, so their behaviour does not change.

For tests, the existing SourcesView tests should still find both empty-state buttons by object name and still trigger their actions when clicked. It would be worth pinning down that both large buttons report at least 180 by 32 and that neither is auto-default. Each centred paragraph should be exactly 420 wide, with a minimum height at least its heightForWidth(420), so that the wrapped text is not clipped to one line.